Tolvik gets three things wrong around logoff and layout, and the window tests should hold it to the right behaviour. First, if Windows asks twice whether the session may end while a client call is still waiting (for example after the first logoff was cancelled), Tolvik must refuse both times and still stop the client cleanly. Second, once Tolvik has agreed to a logoff, no timer tick may start a client call before the session actually ends. Third, a text-size change that arrives while the window is minimized must give a correct layout when it is restored, with every control inside the window.

The logoff test in WindowBesideTheClient asks WM_QUERYENDSESSION once and expects FALSE while DapiGetText waits. In the form, the answer depends only on handlers_ and WorkUnderWay(), which calls FormState::Working(), and that is true only for Pressing or a ticking phase. Once Form_Unload has run, the phase moves on to closing and detaching. If Windows cancels and then asks again, Working() is false, so Tolvik answers TRUE even though DapiStop has not happened. I want Working() to count every phase except Idle and Closed, so "has yet to let go of the client" counts as work. The form should also remember that it is already holding the session for a call and answer FALSE straight away, without running Form_Unload or creating the block reason a second time. The test should ask and cancel twice and still expect exactly "DapiGetText 5000\nDapiStop\n".

The idle case is the opposite problem. Tolvik answers TRUE, but between that answer and WM_ENDSESSION the timer can still fire. vzTimer_Timer would then start a fetch that WM_ENDSESSION finds waiting, and it would destroy the window in the middle of a call. A single bool sessionEnds_ can't record both "agreed" and "held for a call", so I'll use an enum, SessionEnd, with the values NotAsked, Agreed and HeldForACall. WM_TIMER skips the handler while the state is Agreed. CloseIfSessionEnds only acts for HeldForACall. When WM_ENDSESSION arrives with FALSE, the session goes on, and the state probably has to go back so ticks resume; I still need to check that path. The test posts a WM_TIMER after the agreed query and checks that the simulated client's FetchCount has not changed.

The quit check that the client wrapper used to do itself, through a private CloseOnQuit, moves onto the form as CloseIfQuitPosted. The behaviour stays the same: it peeks for WM_QUIT without removing it and closes the form. I'm moving it so the form owns every path that can close it.

For layout, LayOut always calls SetWindowPos. On a minimized window that sizes the iconic rect rather than the size the window gets back on restore. After a WM_SETTINGCHANGE for a larger message font while minimized, the fonts and control positions are computed for the new size, but the window comes back at the old outer size and controls can fall outside the client area. When IsIconic is true, I'll write the new width and height into rcNormalPosition through SetWindowPlacement and keep showCmd as SW_SHOWMINNOACTIVE, so the window stays minimized without being activated.

ExpectTheLayoutHoldsItsText currently checks only that captions fit and that controls don't overlap, so a window that is too small would pass. I'll add a check that the union of each control's rect with the client rect equals the client rect, meaning the control lies inside the window. That needs the client rect taken once, before the loop over kControls.

The DPI test currently sends kWmDpiChanged for 144 and then 96 after enlarging the text. Instead, it will minimize without activating, send WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS, and restore. It then checks the layout with the label ", larger text at 144 DPI", since the window is probably still at 144 from the earlier steps. After that it sends the change to 96 and checks again, then puts the normal metrics back.